Runs stop today over run-control settings that have no effect on them. Setting the short time step method in a run with no contaminant simulation ends in "not supported yet", and so does a restart flag on a steady run. Asking for the .RZF, .RZM or .RZ1 files raises "not written yet" warnings even when the short time step method that produces them does not apply. A setting should only refuse a run when it actually applies to that run's methods; otherwise it should be noted as ignored and the results written. Outdoor concentrations from the WPC file should no longer refuse a run.

At present `unsupportedFeatures` reads the raw run-control fields. A nonzero `sim_sts` refuses the run, and so does a nonzero `restart`. `sim_vjt` refuses it when there are junctions. `sim_af == 1` with `outputFlags[8 + 20]` set refuses it too, as does any zone that reports `isOneDimensional()`. A WPC file with `mf != 0` under `sim_mf >= 2` is refused as well. Separately, `resultsNotWritten` warns about the RZF, RZM and RZ1 flags in every case. Neither function asks whether the method behind a setting takes part in the run, so an airflow-only project that happens to carry `sim_sts 1` fails outright.

I want the applicability decision made in one place, `MethodStates::of(project)`, which reports which methods really apply (short time step, 1-D zones, 1-D ducts, junction temperatures, restart, the WPC trigger) and collects the notes for settings it has judged not to apply. I could inline extra conditions into each check instead, but then `unsupportedFeatures`, `resultsNotWritten` and the notes would each repeat the same reasoning, and they would drift apart. With one object, the refusals read the method flags and `resultsNotWritten` returns nothing when the short time step does not apply. `runProjectFile` logs `ignored` as notes. One-dimensional ducts now get their own refusal alongside one-dimensional zones. The CFD check stays a zone scan here, since it is not a run-control method.

The notes are logged only after the refusals and `checkRunControl` have passed, so a failed run is not cluttered with "ignored" notes. The WPC concentration refusal goes because the contaminant run now reads species values from the WPC file and applies them per opening in transient and cyclic runs. A steady balance notes that it uses the species' defaults instead. I still need to check that `MethodStates` decides the 1-D zone and junction cases at least as strictly as the old checks did. A junction-temperature setting on a network without junctions should probably stay harmless.

In the tests, the short-time-step and restart cases come out of the "unsupported" table. A new case list covers `sim_sts 1` without contaminants, the RZF flag, and `restart 1` on the steady office project. Each case should finish, log its note text, log nothing matching "not written yet", and still write office.sim. It would probably also be worth keeping one case where the short time step does apply, to show that it is still refused.